The per-frame drawing state is mixed in with the rest of the client's session state. Footer highlight, status-bar caching and similar flags sit directly on ClientState beside game and chat data, while painters take the whole mutable state and write to the terminal through it. This makes it hard to tell what rendering may change and what it only reads. The goal is for painters to draw onto a drawing surface from a read-only view of the state, with render-only flags kept together. The footer prompts should keep lighting up the same keys as they do today.

Right now the footer prompt functions (promptTable for the pick turn, promptReveal, promptCareHub and promptCareTopic when more lines are left) write cs->footerHighlight straight onto ClientState. In the header, screenPrompt is described as setting footerHighlight for prompts that lead with bright keys. The wider refactor moves that field into a render cache that ClientState holds as render. Painters now get a Canvas plus a const ClientState, and widgets take Canvas* for terminal output. As a result, these prompt writes have to go to cs->render.footerHighlight. The logic stays the same: same conditions, same FOOTER_HL_* values, same returned strings.

I considered making the prompts return the highlight alongside the text so they could take a const ClientState. I'm not doing that here. screenPrompt still takes a mutable cs and its documented contract is to set the highlight, so I'll only change where the value lives and reword the header comment to name the render cache. Any reader of footerHighlight, probably in the footer drawing code, also needs to move to cs->render. So do any resets of it before a prompt is picked. Otherwise a highlight from an earlier screen could stick. I should check whether the old code cleared it each frame and keep that behaviour in the same place.

A test should pin down that each of these four prompts still sets the expected highlight under its condition. For promptCareHub that is careLineCount > careScroll + CARE_PAGE_ROWS, and for promptCareTopic it is the section line count for an open section in range. The test should also show the other branches leave the highlight unset, so behaviour stays identical after the field moves.